When a block marked to survive the release (via SYS_MemKeepPastDone) is freed, a later block the heap places at the same address should be treated as an ordinary block: SYS_MemDone must free it. Today nothing verifies that a freed block gives up its mark. If the mark stayed behind, an unrelated allocation could wrongly outlive SYS_MemDone.

The existing test MarkedBlockOutlivesTheRelease covers a marked block that is still alive when SYS_MemDone runs. Nothing covers a marked block that is freed first. If the mark is keyed by address and _SYS_MemFree does not drop it, the next block at that address inherits it and survives the release. I still need to check whether the free path clears the mark. The fix, if one is needed, belongs there. A test must pin the behaviour either way.

The test runs through WithSwitches so the process is isolated. It allocates 20 bytes, marks the block and frees it. It then allocates 20 bytes again with _SYS_MemGetFilled, calls SYS_MemDone, and exits 0 only if SYS_MemSize(later) is -1, meaning the block was freed. Reuse of the same address is not guaranteed, so the child exits with a distinct code (7) when the addresses differ. The parent asserts against that code with its own message, so a placement failure is not mistaken for a real one. ASan and TSan delay address reuse, so the test skips under them.